Editing a large rich-text document is slow whenever an edit adds or removes paragraphs. Typing Enter or deleting across a paragraph break rebuilds the whole paragraph-length index. Only the affected range should be updated, so that structural edits cost about as much as in-place ones.

Right now RichEditor::Changed updates the index cheaply only when removed equals inserted and the index size already matches doc_.paragraphs. In that case it calls index_->Set for each touched paragraph. In every other case it calls index_->Build over all paragraphs, so any split or merge of paragraphs rescans the whole document. SetDocument also calls Build directly just before calling Changed, which duplicates work. I'll give the index a splice operation that replaces `removed` entries at `first` with `inserted` fresh lengths. Changed then uses Set for equal counts and splice otherwise. The consistency guard still needs to stay. If the index size plus inserted does not equal the paragraph count plus removed, the index is out of step with the document, and a full rebuild is the only correct option.

SetDocument can then drop its own Build. It passes removed as the old count against a freshly replaced vector, and if that count agrees with the index size, Changed splices the whole range, or sets each length when the old and new counts are equal. Otherwise the guard falls back to a full rebuild. The splice itself, and whether its parameters line up with this call, still needs checking wherever the index is defined. Tests should compare Length() and the index offsets after a paragraph split, a merge, an edit at the start and end of the document, and SetDocument, against a full Build.